`memoize` swallows every error raised while it inspects the wrapped function's signature. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C that lands during wrapping is silently lost and the wrapper is built anyway. Ordinary exceptions should still fall back to the cautious key shape. Interrupts and other BaseException-only failures should propagate out of `memoize` so the user can actually stop the program.

Right now `analyse` calls `read_shape`. On any failure it runs `PyErr_Clear()` and returns a default `KeyShape`. It returns a value and has no error channel, so `memoize` can't tell an interrupt apart from a signature it simply can't read. The blanket clear is the problem. It was meant for ordinary Exceptions like a failed signature lookup, but it also eats KeyboardInterrupt. I'll use a shared helper in the errors utility, `discard_exception`. It clears only when the pending error matches `PyExc_Exception` and otherwise leaves it set and returns -1. The same pattern is being applied elsewhere (nth, length_hint, i64_buffer), so one helper is better than ad-hoc `ExceptionMatches` checks in each place.

`analyse` becomes an int-returning function with an out-parameter. On failure it still resets the shape to `KeyShape{}` and then returns the helper's result. `memoize` returns nullptr on -1, before allocating the cache. That ordering means no partially built state needs cleanup. The file needs the errors header.

A test should check two things. First, a callable whose signature inspection raises an ordinary Exception still memoizes with the cautious shape. Second, one whose inspection raises KeyboardInterrupt makes `memoize` itself raise KeyboardInterrupt.